Smoothed text drawing is slow because every call rasterises the text again at double size and recounts its samples, even when the same character is drawn over and over in the same font. Story text repeats a few hundred characters in one font, so most of that work is thrown away. Redrawing a piece of text already drawn with the same settings should only cost the blending. The output must stay pixel-identical to a fresh renderer's after any change to font height, boldness, face, escapement, filter size, decoration or colours, and memory use must stay bounded.

Right now DrawSmooth does everything on every call. It measures the text, clears the top-left of m_glyphImage, rasterises the doubled font in hard mode and runs CountRow for each output row into m_coverageImage. Only then does it blend. The outline decoration is worse: it rasterises the text four more times at diagonal offsets of two samples and recounts every visible row into a stack array before it blends the edge colour. None of the counting depends on where the text lands or what colours it uses. It depends only on the font, the filter size, whether an outline is wanted, and the text. So a repeated character repeats all of it for nothing.

I want to split DrawSmooth into two parts. The first produces the sample counts for a piece: its width, height, the text counts and, for outlines only, the counts of the thickened letters. The second blends those counts onto the target. The counts go into a map keyed by exactly the inputs they depend on: Font.Height, Font.Escapement, Font.Bold, the clamped filter size and the outline flag, followed by Font.Face, a NUL byte and the text. I pack the numbers as fixed-width raw bytes, so the key needs no formatting, and the NUL stops face and text from running into each other. Colours stay out of the key because MakeLevels is still applied on every draw. Shadow and plain drawing both use only the text counts, so they can share an entry. An outline entry has to be distinct because it also carries the edge counts.

I could keep a single last-piece cache, or reuse m_coverageImage as the store. But text is drawn piece by piece across many characters, so one slot would almost never hit. A bounded unordered_map is simpler. When it reaches kMaxCachedPieces I clear it wholesale instead of tracking recency. A story's working set is small, so an occasional restart costs little. I do the clearing only before inserting, and the reference I return is used only within the same DrawSmooth call. unordered_map keeps references stable across rehashing, so it stays valid for as long as I need it.

There are some knock-on effects. Because the width and height now come from the coverage, the Drawable(Target) check moves after the counts are built. An unsuitable target still gets the box back and is left alone, but it pays for building the counts (one rasterisation, five with an outline), which are then cached. Storing each piece as a flat Width × Height vector means forVisible takes the counts to read, and the zero-count skip moves into forVisible instead of sitting in each pixel lambda. The outline path shrinks to one edge pass plus the mixed-colour pass over the text counts.

Outside this function, the header needs the Coverage struct, the two new member functions, the map member and the public constant. The GlyphImage and CoverageImage accessors no longer describe the last smooth draw, so I remove them. Any tests that inspect them probably need rewriting. Plain outline drawing probably still uses m_coverageImage, so that member stays, but I should check that.

The test should make stale reuse visible. I need a fake rasteriser whose ink changes with every setting and with the text, so a piece reused under the wrong key draws the wrong letters. One long-lived renderer then goes through changes to height, bold, face, escapement, filter size, outline, shadow and colours. After each change it draws "A", "BB" and "A" again, and each image must match a fresh renderer with the same settings byte for byte. Finally the test draws more distinct strings than the cap allows, to confirm that a full cache restarts cleanly and still draws correctly.